When saving or appending fails, users see only a bare OS reason. They can't tell whether a file already holds its new content, whether it was left half-written, or whether the folder refused a temporary file. An append onto a file that doesn't end between records can also corrupt data. Failures need to be told apart and explained plainly, and such appends must be refused.

Today StorageError carries only the kind, the file name, the offending character, a byte offset and a free-text detail. A WriteFailed error doesn't say what happened to the file. The save message assumes the failing file and every later one kept their old content, which is wrong when the rename succeeded but the folder sync failed. It is also wrong when a fallback rewrite in place failed and the old bytes couldn't be restored. Appends have no error kind for a file ending inside quotes, after a comma, or on a short last record.

I want to add a NotRecordBoundary kind (1005). I also want to carry a structured outcome on the error instead of parsing detail text: the errno, the folder's errno, and flags for in-place, replaced and damaged. The message code can then map common errnos to readable Japanese and move a replaced file into the saved list. errorNumber needs a case for the new kind. Tests should check each flag combination's message and that a refused append leaves the file's bytes untouched.